When a preset is picked on the AD936X design sheet, it fills each page with fixed values and designs it, so the chain is not chosen to meet the rate and FIR requirements. For LTE20 this gives a 128-tap transmit FIR and a 112-tap receive FIR, and the save page then has to pad the receive FIR to match. I want one transmitter-page action that takes both pages' typed rate and FIR requirements, including an optional peak-to-peak group delay and phase equalization. It should choose a chain that meets them, design both pages, and show which chain it chose and why. Presets should simply feed this.

Today ApplyPreset fills the page with the preset's values for its direction and then runs steps (3), (5), (7) with compensation, and (8). Nothing searches over stage factors against what the user asked for. The page's own stage lists decide the chain, and the FIR comes out at whatever length that chain needs. The LTE20 test pins this: Tx 1051 reads "128", Rx 1091 reads "112", and the save page's message opens with "Receive FIR padded from 112 to 128 taps". The two directions are designed separately, so they disagree.

I plan to use the requirement search from CHAD936XRequirementSearch.h and give the page a DesignToRequirements(other) method that runs it for both pages together. SearchRequirements builds a CHAD936XDirectionRequirements from the rate and FIR fields exactly as typed and ignores the current stage selection, because the search is what picks the stages. ApplySearched then applies a CHAD936XSearchResult to each page: stages, (3), the cutoff, (5), its FIR and (8). I am factoring ShowFIRResult out of the FIR step so the search path and the manual Create FIR path show results the same way. A search over chains can take a while, so it runs off the main thread and can be cancelled. The method returns false on failure (with the error shown) or on cancel, so the sheet can skip verification in those cases.

The search should also cover phase. Each page gets a "Group delay (p-p)" field in ns, where an empty field means no requirement, and an "Equalize phase" box. PhaseRequirements turns these into the search's input. Two read-only fields, total group delay and FIR group delay, report what was achieved. These widgets sit in the FIR group on both pages. The button and the preset list exist only on the transmitter page, so DesignToRequirementsButton returns null on the receiver. A word-wrapped, selectable QLabel, m_chainChoice, shows on both pages which chain was chosen and why.

In the sheet, choosing a preset now only fills requirements on both pages and then calls DesignToRequirements. Clicking the button also runs the save page's verify and display steps when the search succeeds. I need to change the ApplyPreset comment to match. The header needs a forward declaration of QLabel.

Tests need updating. LTE20 should now give 112 taps on both sides, and the save message should start straight with "The transmitter and receiver configurations are compatible." with no padding text. A new test types 15.36 Msps, a 5.12 MHz pass band, 6.4 MHz stop band, 0.25 dB ripple and 80 dB attenuation on both pages. It should check that the button text is right, that the receiver has no button with id 1115, and that the search chooses the by-2 stage, since at four times the rate the FIR would need more taps than the chip loads.